Point entities drawn with a circle style (PDMODE) are built as full circles even when only a small part of the sheet shows. When zoomed in far, a huge point circle gets drawn in full, not just where it comes near the view. Point figures should be limited to the visible part, the way entity circles already are.

Today curvePath builds an entity circle through a SheetMap holding the toSheet transform and an optional reach rect. appendArc then draws the curve only within kReachMargin of the visible part. kReachMargin is a file-local constant here, so the point-figure code in the other file cannot use this path or the margin. It probably builds its circle some other way, with no limit. EntityPainter already knows the clip box, so I will pass context_.clipBoundingBox() into pointFigure as a reach.

The clean fix is a small exported helper, appendSheetCircle, that takes a center and radius already on the sheet. It uses an identity-transform SheetMap with the reach and a full ArcPiece from 0 to kTwoPi. It closes the path only when appendArc reports it drew the whole circle. This reuses the existing trimming instead of copying it. kReachMargin moves to the header so callers share one margin.

A radius that is not above zero, NaN included, appends nothing. pointFigure gets a defaulted reach parameter. Tests should cover three things. With no reach, the helper gives a closed full circle. A huge circle with a small reach gives only the nearby arcs. A zero radius leaves the path empty.